Running a child program from the test helper can hang the whole test run. If the program never ends, or ends its output and then keeps running, the runner waits forever. Processes the child started can keep the output pipes open and hold it up too. I want each launch to have a time limit, 60 seconds unless the caller sets another. A program still running at its limit should be killed along with everything it started. The outcome should say that this happened, and a line on standard error should name the program. A stuck test should fail, not block CI.

Today `run_process` forks the child and hands both pipe read ends to `drain`. `drain` calls `poll` with an infinite timeout until both streams have ended, and only retries on EINTR. After that comes a blocking `waitpid` loop. Nothing in that path is bounded. A child that loops without writing, or waits on input, stalls `poll` for good. A child that closes its stdout and stderr and then keeps running gets past `drain` and stalls in `waitpid` instead. A grandchild that inherited the pipe write ends keeps `drain` waiting even after the direct child has exited.

The launch needs a timeout with a default. I'll add a millisecond duration of 60 seconds to `ProcessLaunch`, and a `timed_out` flag to `ProcessOutcome`. I'll compute one deadline from the timeout and check every wait against it. `drain` takes the deadline and polls with the time left, using `ceil` so a sub-millisecond remainder doesn't turn into a zero-timeout spin. It clamps the value to `1 << 30` so it fits the `int` that `poll` takes. When the time left is zero or less, or `poll` reports nothing ready, `drain` closes whichever fds are still open and returns false. When both streams end normally it returns true.

Killing only the child pid wouldn't help with descendants holding the pipes. The child therefore calls `setpgid(0, 0)` to lead its own process group, and the timeout sends SIGKILL to `-child`. The parent also calls `setpgid(child, child)`. Whichever side runs first, the group then exists before any kill can target it. I considered SIGTERM with a grace period. A hung test helper doesn't need a clean shutdown, though, and SIGKILL keeps the wait short. The outcome's `signal` will then read SIGKILL next to `timed_out`.

The wait has two cases. If `drain` timed out, the group is already killed and a blocking `waitpid` is fine. If the streams ended first, the child may still be running. So I'll poll `waitpid` with WNOHANG, sleep 10 ms between tries, and call the same kill routine once the deadline passes. After that the flag switches the wait to blocking. EINTR is still retried, and any other error still throws. The kill routine sets the flag, sends the signal, and prints "<program> ran past its timeout of N ms and was killed" to our stderr. That way a test log says why a result looks odd. The header comment should mention the timeout, the process group and that line.

Tests should cover a few cases, each with a short timeout. A child that sleeps past the limit should come back quickly with `timed_out` set and `signal` equal to SIGKILL. A child that closes both streams and then sleeps should exercise the WNOHANG path. A child that forks a long-lived grandchild which keeps the pipes open should show the group kill frees the drain. An ordinary fast program should keep `timed_out` false and its exit code unchanged. Existing callers should probably be checked to make sure none needs more than the 60-second default.